The audio tests that take away the virtual PulseAudio sink and bring it back each repeat the same steps by hand. They load the null sink with a long pactl command, make its monitor the default source, poll until the stream runs and enough blocks arrive, and look for the "audio input back" notice by its full text. One file wraps the sink loading in a private helper; others paste it inline. The goal is one shared way to express these steps, so the tests cannot drift apart when the sink or the notice text changes.

In this test file, a local addTheSink() runs "pactl load-module module-null-sink sink_name=vsink …" and then sets vsink.monitor as the default source. The recovery step at the end builds its own check. It records input.blocks, polls for up to 15 seconds until the stream is running with at least 20 more blocks, and searches stdout for the literal "[notice ] ofSoundStream: audio input back: capturing from \"Monitor of VirtualSink\"". The without-sink and freeze tests repeat the same poll and the same string inline. The freeze test matches the string with a trailing newline.

I want to drop addTheSink() and call a shared loadTheVirtualSink() in both places where this test brings the sink back. I also want to replace the manual poll with capturesSteadily(stream, input, input.blocks) and the literal with kBackOnTheVirtualSink. That means the shared helper capturesSteadily needs a starting block count. The first use in this test already calls it without one, so the parameter probably has to default to zero. The constant has to keep the exact notice text, trailing newline included, so the freeze test can still compare the position of "stalled" against "back". Those shared definitions belong in the common audiotest support code, and I still need to check they are declared there. Meanwhile the library side is cleaned up too. The two copies of the source-description lookup move into ofServerConnection::sourceDescription. That shared method falls back to the source name when there is no description, so the notice text the tests look for should not change.

The tests keep the same claims. After the sink returns, the stream runs again and captures steadily starting from the blocks it had already seen. The "back" notice is logged. stderr gains nothing new. No new test is needed, because this is consolidation. The risk to check is that the shared poll keeps the same threshold and time limit as the inline poll it replaces.